The C++ sources don't follow one layout. Some constructors and functions are squeezed onto a single line with their initializer lists or bodies. Requires-clauses sit at different indents. Some lines carry trailing whitespace. Initializer lists and wrapped parameters are laid out differently from file to file. I want the code brought into one consistent formatting style across the project so that reviews show real changes rather than layout noise.

In this header, `Required` and `TextArgument` put the member initializer on the same line as the constructor. The one-statement converting constructors for `TextKindArgument`, `std::string_view`, `const std::string&` and `const char*` sit entirely on one line each, and the last two end in trailing spaces. The `requires` clauses after `template <class U>` and `template <class E>` are indented one level deeper than the declaration they constrain. Other files in the project follow the same single-line patterns: one-line function bodies, comma-joined initializer lists, and parameter continuations aligned to the open paren. The best fix is to apply one formatter configuration everywhere rather than hand-edit this file alone.

The rule I'm applying is this. The initializer list breaks onto its own line after the signature, and its entries put the comma first. Function bodies, even trivial ones, get their own braces on separate lines, except short member functions defined inside a class body. Requires-clauses align with the template line. Wrapped parameters take a plain continuation indent, and long conditions or expressions are no longer split. Nothing semantic should change: constraints, initializers and overloads stay identical, so the existing tests should pass unchanged. No new test is needed. A formatter check in CI would keep the style from drifting again.